The number and whole-number checks for command-line option values only exist inside the render command. A new editor subcommand needs the same validation and error messages. Without a shared copy each command would duplicate the parsing, and its behaviour and wording could drift apart.

Right now parseNumber and parseWhole sit in an anonymous namespace in the render command's source. parseNumber uses strtod and rejects empty text, trailing characters, ERANGE and non-finite values. parseWhole accepts only unsigned digit strings of at most 9 characters. Both throw UsageError with a "bad <what> '<text>'" message. I am adding an editor command that takes parameter settings too, so the parsing has to be reachable from more than one command. The command-line module already owns UsageError and the option accessors, so I am moving both functions there. They keep their exact bodies and are declared in the header under qvhost. That module now needs cerrno, cmath and cstdlib.

Render drops its private copies and its ParameterSetting struct. Its NAME=VALUE loop and resolver application move into a parameter-settings helper that editor can share. Tests should pin down the existing behaviour. "1.5" parses and "1.5x", "", "inf" and "1e999" are rejected. For parseWhole, "123456789" is accepted, while ten digits, "-1" and "+1" fail. The message text should stay exactly the same.